When a tab's list (basket, stock search and so on) loads in the background, its result always lands in the list when it arrives, even if the list was refreshed or emptied meanwhile. A slow load can therefore overwrite a newer basket reload done after adding an item. After switching customer, a search still running for the previous customer can fill the stock list with that customer's results. The result of a load that is no longer the newest should be dropped, and the list's newer contents kept.

Today SekmeYukle clones the connection and runs the call on a worker. When it awaits back on the UI thread, it calls replaceContent on y.liste whenever there was no error and nothing escaped. On an error it empties the list if hatadaBosalt is set. It never asks whether the list changed after the load started. So any refresh that happens between the start and the finish gets overwritten by older data. CariDegistir also only empties the stock list when it is open, so it leaves nothing behind that a pending load could notice.

I want LocalTable to carry a counter that every whole-content change bumps: open, close, setFields, replaceContent and emptyTable. SekmeYukle records contentVersion when it starts. On completion it applies the result, or the empty-on-error, only if the version is unchanged. A counter is better than comparing row contents or a per-load token in the form, because it catches every path that replaces, empties, opens, closes or re-fields the list, including ones I am not writing here. The load's own replaceContent bumps it too, which is fine because each load only compares against its own snapshot. CariDegistir should call emptyTable unconditionally so a search for the old customer is outdated even if the table was never opened; that relies on emptyTable coping with a closed table, which the header suggests but I should check. The grid still re-enables and reattaches whether or not the result is applied. While I'm here, closing the clone belongs in a scope guard (TKapatici) rather than in two manual Close calls.

Tests: a load whose call blocks until the list has been replaced with other data must leave that newer row, re-enable the grid, and raise no dialogs. Separately, the basket's select-all must not act while cxGrid2 is disabled for a load, or the older lines would overwrite the ticks.